The installer's clean-up, which runs on every way out of the second stage (including --version, --help and an unreadable config file), deletes the cvsetup folder and Bin/setup under the install directory wherever the program happens to run. A host built on the library and started outside its own unpack folder therefore wipes out a neighbouring cvsetup and a user's installed Bin/setup, and claims to be cleaning up. The clean-up should act only when the program is running inside its own unpack folder. Anywhere else it should remove nothing, run no command, and print no clean-up messages.

As I read it, CleanUp takes the install directory, which the driver sets to the working directory's parent. It announces "Cleaning up installation files...", removes the extraction folder cvsetup and Bin/setup under that directory through System commands, and ends with "Done.". It runs on every exit path: version, help, a failed config read that ends with status 255, and silent runs. Nothing checks that the process was actually started from the unpack folder. So a host run from some ordinary folder "work" sees work/../cvsetup and ../Bin/setup as its own, and deletes files that belong to someone else.

The fix is a precondition at the top of CleanUp. Only when the current directory is the cvsetup folder directly under the install directory does it print and run its commands. Otherwise it returns at once, before any message and before any command. It has to be inside CleanUp and not in the driver. A direct call such as the RecordingInstaller one from an unrelated folder must record no command at all, and every host built on the library should get the guard without doing anything itself.

How to decide "inside its own unpack folder" needs care. The obvious way is to resolve install/cvsetup and compare it with the working directory, but stat follows links. In the case where ../cvsetup is a symlink to the working directory "linked", that check would say yes, and the clean-up would then delete the link's target, the user's folder. So I want the entry install/cvsetup checked with lstat: it must be a real directory, not a link, and its device and inode must equal those of ".". That also deals with a folder called cvsetup somewhere else, and with work/sub, whose parent holds a cvsetup with a canary in it, because "." is not that entry. If lstat or stat fails, for example because there is no cvsetup, I skip. Refusing is the outcome that leaves files alone.

The exit statuses stay as they are: 0 for version and help, 255 for the missing config. Only the clean-up's side effects and its output change. The existing background-retry test probably still passes, because it presumably runs from inside the extraction folder, but I need to look at how it sets up its working directory. Any driver or helper that calls CleanUp with an install path that is not the cwd's parent also needs a look.

The tests should pin this down. Across the exit paths (--version, -h, -cfg with a missing file, -s -v) run from a folder beside a cvsetup canary, the whole temporary tree must compare equal before and after. The same holds when ../cvsetup is a link to the working directory itself, and when the host runs one level down in work/sub. The output must contain neither "Cleaning up" nor "Done.". A matching positive case keeps the feature alive. Run from inside tmp/cvsetup with --version or --help, the status is 0 and the message appears. Only Bin/ and Bin/keep survive, so cvsetup and Bin/setup are both gone and unrelated files are untouched. Last, a direct CleanUp call from a sibling folder leaves the command list empty and cvsetup in place.

I build every case fresh in its own TempDir. A leftover tree from one case would otherwise hide a deletion in the next. Each assertion carries the case's description, so a failure names the exit path that went wrong.